The CLI tests that launch the ohmsift-cli binary as a separate process all write their stdin, stdout and stderr capture files to the same fixed names in the temp directory. When CTest runs the test cases in parallel, one case can overwrite or read another's files, which gives flaky failures. The capture files are also left behind afterwards. Each case should use only its own files and clean up when it finishes.

Right now Cli builds the paths cli_in, cli_out and cli_err directly under ::testing::TempDir(). It writes the input there, runs the binary through std::system with redirections, and reads the output and error files back. CTest probably runs each gtest case as its own process, so several processes share those three names at once. A case may then feed another case's input to the binary or read another case's output. The fix that fits is to put the process id, from getpid(), into a prefix such as ohmsift_cli_<pid>_. That prefix keeps concurrent processes apart. Within one process the calls run one after another, so reusing the names there is fine. A random or counter-based name would also work, but the pid is enough and simple. getpid needs <unistd.h>.

I also want to delete the three files after reading them, using std::remove from <cstdio>. This keeps the temp directory clean and stops a later process that reuses the same pid from seeing stale output. Doing that means building the Outcome first and returning it after the removal, not returning the braced initializer directly. The exit status logic stays the same. The existing tests should keep passing unchanged, and running them with ctest -j should be stable.